The atomic file writer reports failure as a bare false and leaves the reason in a string that the caller has to fetch separately. The spool and the input-file opener now return a result that carries the failure kind, the message and the system error number, so the atomic writer is the odd one out. Its callers, such as the critique report, cannot pass the error number on. A write or commit before open, or after a failure, gives no reason at all. The writer should report failures the same way as the spool and the input file, with the errno taken at the point of failure. It should also still tell whether the failure was in preparing or in replacing the target.

Right now `AtomicFile::open`, `write` and `commit` return bool. On failure they call `fail(Failure, QString)`, which records `m_failure`, stores the text in `m_error`, drops the temporary file and releases the name. Callers then read `errorString()`. The reason text comes from `systemError()`, which reads the global `errno` when it runs. The error number itself is never kept. When `write` or `commit` is called on a writer that is not open, which happens after any earlier failure because `fail` resets `m_file`, the writer just returns false. `m_error` then holds whatever was there before, or nothing.

Other parts of the project already return the shared result type from Resultado.h. `Spool::fail` builds a `Falha` with `Codigo::Sistema`, the strerror text and the errno. `InputFile::openForReading` does the same when the system refuses the open, but it adds the path to the message. I'll have the three public operations return `Feito` and have `fail` build and return the `Falha` directly. Then each failure path becomes a single return, and `m_error` and `errorString()` go away. I keep `failure()`, because `TRelatorioCritica::concluir` still needs to tell a Replace failure, where the old target is intact, from a Prepare failure. Keeping a stored `Falha` member alongside the returned one would only duplicate state the caller already holds.

The errno has to be captured before anything else can change it. I'll change `systemError` to take the error as a parameter. Each failure branch reads `errno` into a local first, because `fail` resets `m_file` before it builds the `Falha`. I also clear `errno` before `m_file->open()`, as `write` and `commit` already do around their Qt calls. Whether QTemporaryFile sets errno on every failure path is unclear, so a zero error number there is possible and acceptable. The check for a NUL in the target is a logical refusal, not a system error, so it carries 0. The `syncToDisk` and `setMode` failures are handled identically, so I merge them into one condition. For the not-open case I'll add a static `notOpen()` that returns `EBADF` with its strerror text. That is a fair description of writing to a file that is closed or was never opened.

The header comment should say that this class's `Falha` carries only the system's reason. The caller knows which file is involved and supplies that context, as `TRelatorioCritica::falha` does when it wraps the message with the folder name. That caller has to change too. It should keep the whole `Falha`, rewrite its `mensagem`, and have `concluir` return a `Resultado<bool>` so the failure travels upward with its code intact. Any other user of `open`, `write`, `commit` or `errorString()` elsewhere in the project probably needs the same treatment and still needs a look.

Tests should cover several cases. Calling `write` or `commit` before `open` should fail with error number `EBADF`. A commit to a name that contains a NUL should fail with error number 0, report `Failure::Prepare`, and leave no temporary file behind. A failed open in an unwritable folder should carry the system error, not a stale one. After a failure, `failure()` should still distinguish Prepare from Replace. A successful open, write and commit should yield an empty, successful `Feito`, with the target in place.